The solution window always puts the working beside the rectangle drawing, with the text taking three parts of the width and the drawing two. On a window taller than wide, such as a phone held upright, that narrow text column wraps every line of the working. In a portrait-shaped window the working should span the full width above the drawing. The close button must still fit inside the window in either arrangement.

Today the constructor builds a local QHBoxLayout holding m_text with stretch 3 and m_drawing with stretch 2, and adds it to the vertical layout with stretch 1. Because it is a local variable, nothing can rearrange it once the window is built. The ratio is fine on a wide window but not on a tall, narrow one. I'll keep it as a QBoxLayout member, m_content, starting LeftToRight. I'll override resizeEvent to call setDirection: TopToBottom when height() > width(), otherwise LeftToRight, and then pass the event on to QWidget. A square window stays side by side because the comparison is strict. setDirection keeps the widgets and their 3:2 stretches, so in portrait the text gets the larger share of the height. I don't need to rebuild the layout or track the screen's orientation. The window's own shape decides, and it also covers a desktop user who drags the window tall.

The header needs a QBoxLayout forward declaration, the member, and a protected resizeEvent override. The class comment should also mention the upright case. A data-driven test should check three sizes: wider than tall, square, and upright. For the side-by-side sizes, the drawing starts right of the working with the same top. When upright, the drawing sits below the working with the same left edge and width, and the working is over nine-tenths of the window width. In every case the close button is visible and inside the window.